On the desktop host, turning a mouse wheel or scrolling two fingers on a touchpad over a scroll view does nothing. Lists can only be moved by click-dragging, and pagers can only be turned by click-flicking, which feels wrong on a desktop. The wheel should move a list by its amount, and the list should stop at its edges. In a paging view, one wheel gesture should turn exactly one page, the way a flick does. The delegate should see the same calls a drag or flick produces, so that apps relying on those callbacks keep working.

Today a UIScrollView only moves through the finger path. A touch down and drag applies offsets, and endDragging takes the lift velocity and either glides to a page or decelerates, telling the delegate scrollViewWillBeginDecelerating on the way. Nothing takes a wheel delta. I want a scrollWheel(delta) on the scroll view that reuses this machinery so it does not grow a second motion model. The window will hit-test the pointer and pick the nearest ancestor that scrolls on the wheel's axis, falling back to a sideways-only scroller for a vertical wheel.

For a plain list I clamp offset plus delta to zero..maximumOffset. If nothing would change I return. Otherwise I stop any running motion and call applyOffset between scrollViewWillBeginDragging and scrollViewDidEndDragging(NO), so the edges hold and there is no bounce. For paging I fake a flick. I nudge the offset one point in the sign of the delta, clamped unless that axis bounces. Then I call endDragging with twice kPagingFlickSpeed, so the page choice and the glide come from the existing code. A touchpad sends a stream of small deltas, so I track lastWheel_ and ignore events less than kWheelGestureGap after the previous one. Otherwise one swipe would turn many pages. Wheel input is ignored while touchDown_ is set or scrolling is disabled. I hold a Ref on this because the delegate calls could release the view.

The test should pin several things. Two wheel events 0.1 apart turn exactly one page, with the full drag-and-settle delegate sequence. A wheel past the last page springs back. A tiny negative step still turns a page. A list moves by 40 and stops at 300 and 0. The window routes the wheel to the list or the pager under the pointer and returns false over empty space.